The media conversion and result placement decide whether a result file is read-only by their own test, while the suite's atomic saves use another. The two can disagree, so a conversion may ask to continue where a save would go ahead, or the reverse. Every tool should refuse exactly the same files with the same message.

Today ResultRefusal in the audio tools asks platform::StatPath and looks at entry.isReadOnly. PrepareReplace in the atomic writer refuses when the owner write bit S_IWUSR is clear or access(W_OK) fails. These are two definitions of "read-only". The StatPath flag probably reflects only the mode bits, so a file the user cannot write for another reason can slip past the pre-check in RunConversion and then fail later in the save. I want one check, kept next to WriteFileAtomic in platform, that returns the refusal text or "". PrepareReplace, PlaceResult and ConversionRun all call it, and ResultRefusal goes away. That also means conversion_run needs the atomic_file header.

The function must return "" when the native path is empty, when stat fails (no file yet), or when the path is a folder. Those cases belong to other code paths and should not be reported as read-only. Tests should cover four cases: a file whose owner bit is set but is still not writable by the user, a read-only file, a missing path, and a folder. For the refusals, they should also check that the message is unchanged: "Cannot write '…': the file is read-only".